The print tests carry their own small file-reading helper in the shared print-test header, while other test suites read and write files their own way. The result is duplicated helpers that can drift apart, and test comments that have grown long and wordy. I want every suite to read and write test files through one common helper. A write that fails should fail the test instead of going unnoticed. The comments above the print tests should say the same things in fewer words. None of this should change what any test checks or how it behaves.

In the real-queue test, the `whole` lambda lists the PDFs in `VELLORA_CUPS_PDFS` by time. It keeps those whose last 32 bytes contain "%%EOF", and it reads each file with `readFile` from the shared print-test header. That header also holds the sheets, page checks and held print servers. A plain file reader is not print-specific, and the export tests use a similar pair (`readFile`/`writeFile`). So I am dropping the header's `readFile` and moving callers to the common `test::readBytes`, which the export and command-line suites use too. A local copy would keep the duplication, and a shared header would keep pulling in print code for a byte read.

The one call here keeps the same meaning. It reads the whole file, takes `.right(32)` and looks for "%%EOF". The PDF queue may still be writing a file, so `readBytes` has to return whatever is there at the moment and not fail on a short file. The export suite compares the result for a missing file with an empty `QByteArray`, so `readBytes` must return empty in that case. I still need to confirm it does both. On the writing side the export suite wraps each `test::writeBytes` call in `QVERIFY`, so it probably returns false on failure. That is the reason to switch from a helper that probably reported nothing.

The comments for `deadlineHolds`, `deadlineRunsFromThePress`, `unreachableTold` and `realQueue` get shorter, but each one keeps its claims. For `deadlineHolds`, the failure message still comes within 6 s whatever the number of questions, and the 10 ms timer still never misses a whole second. For `deadlineRunsFromThePress`, the drawing still counts against the deadline and the first question still gets the floor. For `unreachableTold`, the check still comes 30 s after hand-over, and the user is still told once per window, even after it closed, and never when the job prints. For `realQueue`, the comment still names cups_e2e.sh, `VELLORA_CUPS_PDFS`, `VELLORA_CUPS_QUEUE` and the ready and refusing states. I am not touching any test code beyond the helper call.

Before the old `readFile` goes, I have to find every remaining caller of it in the print tests. Any I miss will break the build. No new test is needed. Every suite should build and pass exactly as before, and the `%%EOF` check in the real-queue run should still pick out finished PDFs.